Leaving a log capture in the tests clobbers the global log state. Its destructor turns the captured packages off and sends output nowhere, even if they were on or going somewhere before. So a capture nested inside another breaks the outer one, and packages that were already active get switched off. A capture should put the log back exactly as it found it. There should also be only one capture helper, not a second copy in the updater test support.

Today LogCapture keeps only its packages_ mask. On construction it calls Log::SetOutput(stream_) and Log::ActivatePackage(packages_). On destruction it calls Log::DeactivatePackage(packages_) and Log::SetOutput(nullptr). That undo is not a true restore. Packages that an outer capture or the test had already turned on get turned off, and the output is dropped rather than handed back to the outer stream. The updater test support already has its own LogCapture that saves Log::package_bitmask and Log::fh and restores them. That is the right model, and I'll fold it into this header.

I'll save the old bitmask and output in the initializer list before redirecting. On destruction I'll assign the saved bitmask back and call SetOutput with the saved stream. I'll keep ActivatePackage, so packages are added to the mask instead of replacing it; the old copy replaced the mask outright. The duplicate class in the updater support can go, with that header now including this one.

A test should nest two captures and check three things: the inner lines land in the inner capture, the outer capture keeps receiving lines after the inner one ends, and the mask matches its value before the inner capture started.